Setting a hand's value on the Meter with AutoRedraw on currently repaints the whole control, including the static layer of panels, annular bands and tic marks, even when none of those changed. Only the dynamic layer should change in that case. Otherwise frequent value updates pay for a full static redraw every time.

Today Meter::RedrawAll calls dial::FullRedraw, which draws the face, runs DrawDials and DrawCaptions, and saves the result into StaticLayerDC before drawing the hands. Nothing records what that saved layer was built from, so every full redraw rebuilds it. The Knob header does not have this shape yet: its StaticInputs record sits in a std::unique_ptr, so I give the Meter and the Knob the same pattern, a StaticElementValues record in a dial::KeptStaticLayer, and don't write a second ad-hoc cache. The record holds PanelNum, AnnularNum, TicNum and copies of Panels, Annulars and Tics. RedrawAll switches to dial::KeptFullRedraw, which puts the kept layer back when the record matches. I still need to check that the frame, captions and fonts are covered by whatever that helper compares itself.

Panel pictures need care. StaticElements keeps them out of the panel copies, clearing PictureImage, and stores dial::PictureRef entries beside them, so the comparison is by reference and not by pixels. The record types gain defaulted operator==. The kept record must be dropped whenever the buffer's contents stop matching it: on Resize, on CreateBackBuffer and ResizeBackBuffer, on a plain SaveStaticLayer, and in Terminate. FullRedraw takes a `saved` callback that runs only if the save step succeeds, so a failed save never records a stale layer. Tests should check three things. A value change reuses the layer. Changing a tic, an annular or a panel picture rebuilds it. A resize forces a rebuild.